The manual-add dialog for joining a hidden network only offers None, WEP, WPA-PSK and WPA2-PSK. Even when the adapter can join WPA3-SAE, Enhanced Open or enterprise networks, a user who types in a hidden network's name cannot pick those modes, so those networks cannot be added by hand at all. The dialog should list, after the four current modes, each extra mode the adapter actually supports. Each mode should show only the inputs its key needs, and the chosen mode should be stored as the matching security kind. On an older adapter the dialog should look exactly as it does today.

Today CModeAddDlg::OnInitDialog builds the security list from two fixed four-entry arrays, names and kinds, and always selects position 2, which is WPA-PSK. When it reopens a stored description, it maps the kind back to a position with a chain of ternaries, so any kind outside the four falls back to None. ApplySecurityMode has two paths. For KindNone it disables the password box and hides the authentication and key-index controls. For every other kind it enables the password box and shows the authentication list. That would be wrong for SAE, which has no cipher to choose, and for OWE and enterprise, which have no typed key.

The list needs to depend on the adapter. I'll make a single table of name, kind and the support bits each mode needs beyond the chip maker's basic kinds. A mode is inserted only when all of its bits are present in app.adapter.SecuritySupport(). Items are inserted at ItemCount(), so positions stay packed and the first four keep their places. Selection 2 is therefore still WPA-PSK for every adapter. The restore path should look up the position by ItemData instead of assuming fixed slots. I could have extended the ternary chain, but that hard-codes positions that now vary with the adapter.

I'll put the "no key typed here" case into one Keyless helper covering None, OWE and IsEnterpriseKind. Keyless kinds clear and disable the password box. The authentication list appears only for WEP, WPA-PSK and WPA2-PSK, and the key index only for WEP. One edge case is restoring a stored kind the adapter no longer offers. The position then stays 0, which is None, so the stored key should only be shown when the selected kind is not keyless. The cipher selection should only be restored for the two PSK kinds.

Outside this dialog, enterprise kinds cannot go through the plain manual connect. The station dialog's manual flow needs to move the connect call into WaitForManualConnect. There an enterprise kind goes to a sign-in loop that is split out of ConnectEnterprise, taking an optional record and calling ConnectManual with EAP settings when there is none. Joinable also needs to accept KindWpa3 when enterprise is supported. The screenshot harness should gain a view of the dialog with enterprise chosen.

The test should pin down three things. First, the exact list for no support bits, for SAE only, and for SAE plus OWE plus enterprise, with WPA-PSK selected by default each time. Second, for each extra mode under full support: choosing it after typing a key enables or clears the password box as expected, the authentication list is hidden, the key index is never shown, and OK stores the matching kind, the SSID and the passphrase, which is kept only for SAE. Third, the test should guard against a missing list item, so that a short list fails cleanly instead of choosing past the end.